In the program-run failure test, one case arms two faults at once ("drop 2 on Kt.U; error 3 2 every 26"). It is there to show that a time-out followed by a device error still ends with code 202. That case depends on the exact count of requests during a run. It is also the only reason the table allows several faults joined by "; ". I want every case to arm at most one fault, with the combined case gone. The lone time-out case should still show that a time-out ends the run with 202, so the table stays simple to read and extend.

Today each case in EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile has a fault string that may hold several commands separated by "; ". The setup loop walks the string, cuts it at each separator and passes every piece to z580sim::ApplyFaultCommand. Only one row uses that: the time-out on Kt.U followed by "error 3 2 every 26". It claims the lowest code wins whatever the order. The "every 26" part ties the case to how many requests a run makes, so a change in request order elsewhere could quietly stop the device error from firing when intended. The case would then no longer check what its comment says.

I am dropping that row and the splitting loop rather than keeping the multi-fault syntax for later use, because nothing else needs it. If a case needs two faults again, it should be written in a way that does not lean on request counts. Setup becomes a single check. If the fault string is not empty, I apply it whole and assert on the returned error. The empty-string cases behave as before: the old loop never ran for them, and the new guard skips them. A string that still contained "; " would now go to ApplyFaultCommand in one piece. The parser probably rejects it, so the assertion fails loudly instead of being misread.

Beside that, the comment on the fault field loses its note about "; ", and the comment above the time-out row now says that a lone time-out ends 202 however many replies came after it. The remaining row, "drop 2 on Kt.U" on a /read of keep.z580, keeps its expected 202, its reason text "Kt.U - Таймаут при передаче данных" and kAnything. So the test still covers the time-out code and message.